Four built-in link protocols (Words, NoPlatform, Itbox and Open) each keep a private copy of the same "variable" path, which Attach() returns. The copies could drift apart, so a protocol might quietly report a different path. The built-in protocols should share one definition of that path.

Today WordsProtocol::Attach returns a file-local constant kVariablePath set to "variable". It returns that value once the SHOW_CURSOR exchange has run, whether or not the reply agreed. NoPlatformProtocol, ItboxProtocol and OpenProtocol each declare the same constant in their own anonymous namespace and return it from Attach. None of the four have a per-protocol reason to pick that string. It is one fact about the link's built-in protocols, written four times. I want to define it once, in the shared header next to ProtocolFamily inside namespace tavn, and use that one definition everywhere. A comment there should say that the shell and the library name their own paths, so nobody reuses it for those.

Inside the Words file, the local kVariablePath goes away and Attach returns the shared name. Nothing else changes: the port, the handshake strings and the std::nullopt early returns stay as they are. The string keeps the same value, so behaviour is identical. A test should pin that Attach on each built-in protocol still yields "variable" after a successful connect.